Typing in the editor is slower than it should be and can flicker on large views. Every typed character, Delete or Backspace, and even a bare caret move redraws the whole visible text and margin, and invalidates the entire window. Editing within one line should redraw only that line's row. The exception is when the edit opens or closes a block comment, which also changes the rows it runs into. A caret that only moves should refresh just the old and new line-number cells. Anything that changes the line structure, the selection or the scroll position should still redraw everything.

Right now every edit path sets m_bRepaintPending, and EnsureCaretVisible calls Repaint() unconditionally, because the line-number column highlights the caret's line. Repaint fills the whole client area with the plain background. It runs PaintLine over every visible row, inverts the selection, and redraws all the line numbers and bookmarks. Then it calls Invalidate(FALSE) and UpdateWindow. So one keystroke costs a full repaint and a full blit, and this is the cost I want to remove.

Knowing which rows a one-line edit touches needs the highlighting state at the start of each visible row. Changing a line can open or close a comment that reaches further down. The row bookkeeping belongs in a separate CViewRows member that remembers what PaintAll painted. PaintChangedLine then repaints the changed row and keeps going while the following rows would start in a different state. It returns false when the stored view doesn't match, for example after a scroll, and then I fall back to Repaint. Only rows being redrawn may be erased, so TextSink gets a ClearRow hook. It does nothing by default, which keeps existing sinks working. DCSink implements it by opaquing the row across the client width in the plain background colour.

To decide whether an edit qualifies, I take a small snapshot before and after the model call: the line count, the caret line and whether the selection is empty. NoteEdit records m_nChangedLine only if all three are unchanged, the selection was empty on both sides, and no full repaint or earlier changed line is already pending. Otherwise it sets m_bRepaintPending. OnChar, VK_DELETE and VK_BACK all go through it. EnsureCaretVisible then does a full Repaint plus UpdateScrollRanges when it scrolled or a repaint is pending; otherwise it tries RepaintChangedRows. That function also bails out with false whenever a selection exists, since the inverted selection is painted over the whole view. Repaint itself clears m_nChangedLine, so a stale line is never repainted later.

The margin drawing needs to move into PaintMargin(firstRow, endRow). Repainted rows have to get their line numbers and bookmarks back, because text scrolled left is painted into the margin area. The caret highlight also has to move between two rows, so I store m_nPaintedCaretLine when the margin is painted. I then refresh the painted row range, the old caret row and the new caret row, each clamped to the visible rows. I invalidate only those strips. Bookmark drawing gains an explicit bound at the line count, so marks past the last line are never drawn. The line-width bookkeeping moves into NoteLineWidth and building the paint state into NewPaintState, so both paths share them. While I'm nearby, I initialise the SCROLLINFO in OnScroll field by field instead of by positional aggregate.

A few edge cases matter. The view may have no memory DC yet; in that case RepaintChangedRows returns true and does nothing. A line height of zero is guarded with std::max(1, …). Repeated typing before a repaint must not lose a second changed line, which is why NoteEdit falls back to a full repaint if one is already recorded. Drop-target registration stays in the full Repaint only.

The test should drive CViewRows with a sink that records cleared rows and the rows drawn in comment colours. A plain edit clears one row. Opening a comment clears down to the view's end. Closing it on the next line stops there, and an edit that leaves the following rows' start state unchanged clears only its own row. Edits below the view, or above it, clear nothing. Asking with a different top line must return false.